The hashtable benchmark always runs 10^4, 10^5 and 10^6 keys. Checking the GDBM ratios at a single size, or at some other size, means waiting for all three, and the million-key run is slow. Users should be able to name the key counts on the command line. The ratio goals should still be checked at every size run, and the growth goal only when both 10^4 and 10^6 are among them. Also, the fetch/lookup goal of 0.5 is hard to judge without a floor to compare against. Report how GDBM fetch compares with the cost of just reading a key's text from the data file, since every hit must compare that text anyway.

Right now main hard-codes a const array of three counts, 10000, 100000 and 1000000. It runs each through Run and prints one row per size. Then it checks the two GDBM ratio goals per size and the growth goals by indexing results[2] against results[0]. That indexing only holds because the array never changes. Once the counts come from the command line, results[2] may not exist, or it may not be the 10^6 run at all.

So I turn counts into a std::vector that defaults to the same three sizes. When argv[2] is "--keys" and at least one number follows, I clear it and fill it from the remaining arguments. The directory stays argv[1], the same as for --passes. I parse with std::atol, which needs <cstdlib>, and reject anything below 1 or above 10^8 with a message on stderr and exit status 2. Garbage text parses to 0, so it fails the same check. I take the upper bound as a sane cap, since every key has to be held in memory and on disk. The --passes branch returns before any of this, so it is unaffected.

For the growth goals, I remember pointers to the results whose count is exactly 10000 and exactly 1000000. The insert and lookup AtMost checks and the gdbm-fetch growth note run only when both are found. I could instead compare the first and last sizes given, but the goal is stated as 10^6 against 10^4 with a 1.5x bound. Applying that bound to arbitrary sizes would change what the goal means. A subset run simply skips it. If a size is listed twice, the pointer ends on the later result, which is harmless. The per-size ratio goals already loop over results with counts[i], so they carry over as they are.

The second need is a floor for lookups. "two reads" already times a slot pread plus a text pread. A present key's text lives in the caller's data file and has to be read and compared on every hit, so one pread of the text is the least any lookup can cost. I add a oneRead field to Result. In Run, right after the two-reads block and while dataFd is still open, I time a loop over the same order doing one pread of keys[i].size() + 1 bytes at offsets[i] into a 256-byte buffer. That buffer size relies on the keys being short, which is worth confirming where they are generated. The sum goes to g_sink as before so the loop is not optimized away.

For output, I add a one-read column to the header and the row format. For each size I add a note giving gdbm fetch divided by one read, which is the most the lookup ratio could ever reach. It stays a note, not a goal, like the two-reads note. I update the header comment to describe one read, the ceiling it implies, and the new --keys usage.

To test, running with "--keys 10000" should print one row, check only the 10^4 ratio goals and emit no growth lines. "--keys 10000 1000000" should include the growth goals. An argument of 0, a negative number or a non-number should exit with status 2. The default run should behave as before apart from the extra column and note.